Values loaded from the host's parameters handle, a scripting descriptor, the descriptor registry or a preset are forced into each parameter's accepted range, so a deliberate out-of-range integer or float is silently lost. Such values should be kept as given. Only values that would actually harm the module should be rejected.

Today every reader snapshots the value, writes the incoming one and calls KeepAccepted. That clamps an integer to acceptedMin and then acceptedMax, so with an inverted range the maximum wins. A float is clamped the same way after a non-finite value falls back to `previous`. An enumeration index outside the accepted min/max takes `previous` back. The accepted range is meant for what the record accepts, not for what the module can survive, and the drawing copes with any finite value. So the clamping throws away legitimate data. Because all the readers share this one guard, I'd rather narrow the guard itself than teach each reader to skip it.

The new guard handles each type separately. A float keeps `previous` only when it is not finite. A colour keeps the existing non-finite fallback. A boolean is still normalised to 0 or 1. Integers and texts pass through untouched. For an enumeration, the accepted range is the wrong test. What matters is whether the index names an entry, so I check it is non-negative and below enumKeys.size(). I'm renaming the guard to match its new meaning, which means updating the header comment, the preset reader, the script reader, the registry loader, the handle unflattening here and the round-trip checker's comment.

Tests should cover these cases:
- An integer above acceptedMax surviving unflattening and a preset read.
- A float outside the range but finite being kept, while NaN and infinity revert.
- Enumeration indices of -1 and enumKeys.size() reverting, while an index outside the accepted range but inside the list is kept.
- A stored boolean of 2 reading back as 1.